Several source files are not laid out the way the project's formatter would lay them out. Function signatures, calls and a conditional expression wrap at a narrower width than the project's formatting settings allow, so lines that fit are needlessly split. Running the formatter on these files today produces changes, which adds unrelated noise to later diffs and probably fails any format check. The code, headers and tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The present code wraps as if the column limit were narrower than the one the formatter uses. In this file, FormatFixed2 splits its std::to_chars call so the continuation aligns under the opening parenthesis. The ShortenSizeText and LayoutItems definitions break their parameter lists early. The LabelAlone branch of PlaceItemTexts puts the verticalText ternary on its own line below the assignment. At the wider limit, ShortenSizeText fits on one line. The to_chars call goes onto a single continuation line after "const auto result =". LayoutItems fills the first line through clientHeight. The ternary starts right after "placement.label =", with each PixelPoint broken after its first coordinate. The same narrow wrapping shows up in the matching header, the pie code and its header, InsertItem in the model code, the EraseBlockFor declaration and the pie tests.

I would rather run the formatter over all of these files than hand-edit the spots I happen to notice. Hand edits would not be byte-for-byte what the tool emits, and the check would keep flagging them. So the job is to apply the configured style everywhere it differs. In the other files that means aligning trailing comments in PieGeometry to the narrower field width and putting the one-line Used/FreeLegendLine bodies on a single line each. In the tests it means expanding the inline Case structs onto several lines and repacking the initializer lists. Declarations in headers should be reflowed along with their definitions so both read the same way.

None of this touches logic. Expressions, argument order, the "0.00" fallback and the PixelPoint coordinates stay exactly as they are, only rewrapped. No new test is needed. The existing tests for layout, legend amounts and wedge end points should pass unchanged. The real check is that running the formatter again on these files leaves them untouched.